A request body whose string value holds a lone UTF-16 surrogate escape, such as "\ud800", is answered only with "请求体不是合法 JSON". The user cannot tell which field is at fault. The answer should name the field and say it holds a character that cannot be stored, so the user can remove it and retry.

Today parse_json_body calls nlohmann::json::parse with no callback and turns every nlohmann exception into the same kBadJson message. The parser refuses lone surrogates itself, so the field validators that now reject control characters and U+FFFE/U+FFFF never see such a value. The only place the field name can be learned is during the parse. I'll pass a parser callback that records the most recent key. The callback resets value_key to empty on every other event, so it holds a name only while that key's value is being read. On a parse_error whose what() mentions "surrogate", and with a key recorded, I throw kBadJson naming that key in the message. Any other parse error keeps the old message, and so does a surrogate inside a key or a top-level string, where no key is recorded.

Matching on "surrogate" in the message text is fragile, but the library offers no dedicated error id for this case, so I accept the risk. The message names the raw JSON key, such as dev_name, not a Chinese label. A test should post "\ud800" in dev_name and "\udc00" in location, expect bad_json and the exact message, and confirm that nothing is stored.